While a programming run is in progress, the status label sometimes goes blank. This happens after the countdown text that waits for a free port ends. The label should always show the current phase of the run ("Программирование", then "Проверка"), so the user can tell what is happening.

ProgressDisplay declares Status() as a virtual with a default body that returns an empty string. A temporary text such as the port-free countdown reads Status() before it starts so it can restore that text when it finishes. Displays that never override Status() therefore hand back nothing, and the label is left empty. The Qt StatusProgress, the GrabbingProgress wrapper and the test RecordingHost probably inherit this default. SilentProgress throws its status away entirely.

Giving each subclass a quiet fix would leave the same trap for the next display someone writes. I'd rather make Status() pure virtual, so the compiler points to every implementation that lacks it. StatusProgress reads its QLabel's text. GrabbingProgress forwards to its inner display. SilentProgress and RecordingHost store the last text they were given. The window test should record the label text whenever the bar value rises above zero, and check that it sees exactly the two phase names and never an empty string.